Opening a help file whose contents or index file is crafted or damaged can freeze the viewer. A long run of "&" with no ";" nearby takes time that grows with the square of its length: a million ampersands once took about half a minute. The parser also has no limit on how much text it reads, how many entries it returns, or how deeply entries nest. The sitemap parse should take time proportional to its input. It should read only a fixed amount of leading data, return at most a fixed number of entries, and cap the reported depth.

DecodeEntities runs `text.indexOf(';', i)` for every character position, even when that character is not '&'. It then throws the result away when the ';' lies more than 10 characters ahead. When the text has no ';' near its end, every one of those searches runs to the end of the string, so decoding is quadratic in the length. This is why a long attribute value full of "&" is so slow.

I will search only when `text[i]` is '&', and only inside a small window: a QStringView of `text` starting at `i`, with a length of `kLongestEntity + 2`. With `kLongestEntity` set to 9, that window holds 11 characters, so the relative index of ';' can be at most 10. The old code also accepted at most 10 (`semi - i > 10` was rejected), so the set of recognised entities stays the same. Because `semi` is now relative to `i`, the entity becomes `text.mid(i + 1, semi - 1)`, which has the same length as before, and both successful branches advance with `i += semi`. A cheaper check for '&' first is not enough on its own, because a text made only of '&' would still rescan to the end each time. The window is what makes the loop linear. Using a QStringView avoids copying the window.

ParseSitemap gets three bounds, with the constants declared in its header. Only `bytes.left(kLargestSitemap)` is decoded, so anything past that limit is never read. The cut may split a multi-byte character at the edge; DecodeHtml probably tolerates that, but I should check. Depth is clamped with `std::clamp(depth - 1, 0, kDeepestEntry)`, which is why `<algorithm>` is now included; entries nested deeper stay at the deepest level. After an entry is pushed on a closing object, the loop breaks once `entries.size()` reaches `kMostEntries`. That check sits in the branch that closes an object, so an unclosed object adds nothing and the bound still holds. The header comment should promise time proportional to length.

A test should repeat a nested entry well beyond the entry cap. It should check that exactly `kMostEntries` come back, that the entry at index `kDeepestEntry - 1` has depth `kDeepestEntry - 1`, and that the last entry has depth `kDeepestEntry`. It should also parse a value of a million '&' followed by "&amp;". When the object is not closed, the result should be empty; when it is closed, the name should be the ampersands plus one '&', and the test should finish quickly. Finally, an entry placed just past `kLargestSitemap` bytes of padding must not be found.